The directory tree tests have grown long and repeat themselves. The rule that dot names are hidden is checked separately in the folder-listing helper tests, and the tree fixture never has a folder that holds only dot names, so nothing checks that such a folder gets no expand button in the tree itself. Several tests re-check the same behaviour with slight variations, or build extra trees they don't need. I want a shorter suite where each behaviour the user sees in the tree and in the folder dialog is pinned once, including the dot-only folder.

Today the fixture builds base/ with empty/, files/O1000.NC and nc/, where nc/ holds a .git folder, a .hidden file, alpha/deep/O2000.NC, Beta/, A.NC and zeta.nc. The dot names sit beside visible entries, so they only prove that listing filters them out. They cannot show whether a folder with nothing but dot names gets an expand button. That case lives in a FolderTest case that calls hasChildren directly. It belongs in the tree, because the expand button is what the user sees. I'll add a dots/ folder holding .config/ and .profile, drop nc/.hidden (nc/.git still covers the hidden-subfolder case), and list "dots" as plain in both the with-files and folders-only scenarios. Then the helper-level hasChildren test in the folder tests adds nothing and can go.

ExpandingListsFoldersFirstIgnoringCaseWithoutDotNames and ExpandingAgainListsAfreshAndCollapsingKeepsTheSelectionVisible both open nc and check its contents. I'll merge them into one test: expand nc, check the folders-first, case-insensitive order and that alpha has a button, then select zeta.nc, collapse, and check that the selection moves up to nc. The childCount checks on Beta and A.NC repeat what ExpandButtonsFollowWhatIsShown already pins for plain entries. The re-expand with setShowFiles(false) repeats its "folders only" scenario. Both go.

In SelectPathWalksDownFromTheLongestRoot, the "under home" and "trailing separator" cases differ only in the separator and the target folder, so one case with path("nc/Beta/") covers both: it must still choose the second root and normalise to path("nc/Beta"). The parent-isExpanded check goes, since reaching and selecting O2000.NC already requires the walk down. Every remaining case selects something, either the found item or an ancestor down to home itself for "case differs", so the null guard in the climb-to-top loop is dead and I'll remove it. If a regression ever leaves nothing selected, the test will crash there. That is acceptable because the currentPath expectation just before it fails first. Instead of building a second tree for the /etc/fstab case, I'll refill the same tree with fillRoots({home}). That also pins that the failed lookup leaves no current item after a refill, not just in a fresh widget.

The small cleanups hold no logic. The Case structs become anonymous const structs declared with their arrays. Messages use qPrintable instead of toStdString. The double click keeps a QPoint instead of a QRect. The two select-button checks join into one visible-and-enabled expectation.

In SelectFolderStaysOpenUntilTheFolderPasses, the plain "file not a directory" step overlaps with the folder confirmation tests. The O1000.NC/sub step already exercises a file in the way, so I'll start from that. Since the notifier starts empty, its two texts are the create question and the permission message, and no clear is needed first. The focus-returns-to-folderEdit check moves under that failure so focus handling stays covered. The clear before the NEW/SUB step also goes. I still need to confirm that the expectations after that step don't count notifier texts in a way that the leftover entries would break. In the folder tests I'll also drop the "C:" invalid-drive check at the end of YesCreatesEveryLevelAndNoCreatesNothing, which sits apart from that test's subject.

In the end, the tests should pin these points: dot-only and empty folders show no expand button in either mode; files alone make a folder expandable only when files are shown; listing is folders first and case-insensitive; collapsing moves the selection to the collapsed folder; selectPath picks the longest root, normalises a trailing separator and stops at the deepest existing level; and the folder dialog stays open, with focus in the edit field, until a usable folder is accepted.